The test sources and book code have drifted from the project's formatting rules. Some entries are wrapped where they fit on one line, and others overflow the column limit or pack several statements into a lambda on one line. The code needs reformatting to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the damage table for the move-rating model, the "a group file with a number more" DamageRow breaks after its label. That puts the path and the lambda that appends "1\n" together on a second line and the expected message "more than the 32 numbers expected" on a third. The formatter packs these arguments differently, so I let it do the rewrap: the path moves up beside the label and the lambda joins the message on one line. The strings and the lambda stay exactly as they are, so the parameterised case tests the same thing. The same pass touches the WinCountBook constructor's initializer list and the BoundedFile test cases. It splits multi-statement lambdas over several lines and moves an overlong message onto its own line.

I follow the formatter's output rather than hand-tuning each entry, because hand edits would just drift again. This is layout only. The check worth running is that the formatter reports nothing and the existing suites build and pass unchanged, since no expectation or argument changes.